When a diffused row is refined and the refined plan is kept, the error passed to the row below is thrown away. The next row then starts afresh, often in other colours. Its first line has too few register writes for those colours and shows as a visible streak. The row below should keep receiving the diffusion's error so that rows join smoothly.

At the end of DitherDiffusion I legalize the plan and try RefineNear on a copy. If the refined copy has a lower LowPassCost, I take it and also zero Below. The comment justifies the zeroing: the refined row is balanced against the picture on its own, so the diffusion's error would count twice. In practice, clearing Below leaves the next row with no memory of this one. It tends to pick a different set of colours, and its first line can only take colours it already shows within the register-write budget, so a streak appears at the seam.

The fix is to keep Below as the diffusion left it, even when Refined wins. I'll simply drop the fill and rewrite the comment to say why the error still carries over. The reasoning is that some double counting costs less than a seam. A test should check that Below is left untouched when the refined plan is accepted.